Joining MPEG transport streams is slow. Most video packets carry only the middle of a picture and go out unchanged apart from PID and continuity counter, yet each one still goes through the full per-packet path. The join should write long runs of such plain packets in bulk, with byte-identical output.

Today TStreamEdit::Edit checks each packet with PassesUnchanged. It rejects a packet with a unit start, any non-video or non-MPEG-1/2 stream, or a pending header. When Recalc is set, it also rejects a packet if m_ZeroNext is pending, if the packet lies within max(PictureCountBytes, BufferBytes) of the source's end, or if Context.Later holds without Continues while no group has been seen yet. Otherwise the packet passes only if this is the last file, or if its payload has no sequence end code and nothing that may run on. The check needs a decoded TTransportPacket, so the pass can only ask it after reading one packet at a time. I want the pass to scan the reader's buffered block straight from raw headers and write a whole run at once.

So I split the check. Quiet holds the stream-wide conditions that do not depend on the packet. PassesAt holds the per-position conditions: the end-of-source window and the end-code scan over the raw payload. The public PassesAsItIs adds m_Last being empty, because a packet following an edited one must still go through the edit bookkeeping. Edit keeps its old behaviour by combining the unit-start test, Quiet and PassesAt.

The pass side (PassPlainPackets) checks each header for sync, no unit start, no scrambling, payload only with no adaptation field, and the next continuity counter. It also stops before Until, the tail, and the next TailPCR insertion point. Since Peek moves into the reader, which can read buffered bytes, the old member goes. A test should pin that the joined output is byte-identical to the per-packet path, including runs near the source end, unit starts, and other files' sequence end codes.